A chunk's saved progress row can claim more bytes than are actually durable on disk. Each time a chunk records progress, its row is set to the full written prefix, even when no sync has yet made those bytes durable. After a crash, a resumed download could then trust data that was lost. Rows should only ever record what a sync has made durable. The page/UI should still show the full written amount immediately.

Right now `record_row` takes `rows_mutex`, reads `work_.chunk_prefix(chunk)` and writes that prefix straight into the database through `update_chunk_progress`. It marks the chunk complete when the prefix equals `chunk_length`, and then calls `store_prefix`. Because the row is written as soon as bytes reach the file, not when they are synced, it can run ahead of durability. A resume after a power loss would then skip bytes that never hit the disk.

I want `store_prefix` to run first and without conditions, so the in-memory progress the page reads stays current. The row itself should advance only to `work_.synced_prefix(chunk)`. If the synced prefix already covers the written prefix, I write the row now, under the rows lock. I re-read `synced_prefix` there and use that value for both the prefix and the completion flag, so the row never goes backward and reflects what is durable. If it does not cover it, I must not block the fetch thread waiting on a sync. Instead I queue the chunk on the run and notify `rows_wanted`, so whatever performs the next sync can drain the queue and write those rows afterwards.

So `DownloadRun` needs a `waiting_mutex_`, a `waiting_rows_` vector, `wait_for_row` and `take_waiting_rows`. The last one uses `std::exchange`, which needs `<utility>`. The sync side still needs a look: after each sync it should call `take_waiting_rows` and write the durable prefixes. Duplicate chunk entries in the queue are harmless, since rows only move forward. Tests should pin down three things: a row never exceeds the synced prefix, an unsynced chunk gets its row after the next sync, and completion is flagged only once the durable prefix reaches the chunk length.